The season CLI tests no longer match the project's formatting. Several statements in them run past the line width the rest of the code now keeps to. These include a player append in the Folder fixture, the rounds table in the ASeasonTableRanksFullSeasonsFirst test, and the argument list passed to the "report" run there. The file should be laid out the way the formatter now lays out the other sources. That keeps format checks clean and future diffs limited to real edits. Test behaviour must not change.

The file is a test suite for season reports run through the CLI. In three places a single statement is longer than the width the other sources are now wrapped to. The BAKER/BETH appendPlayer call inside EXPECT_TRUE is one long line. The three-by-three-by-two rounds initializer is split after its second row at a deep continuation indent. The folder.with argument list for run("report", ...) wraps twice at an alignment far to the right. Nearby code in the season report and the close-out tests gets the same treatment: long conditions and EXPECT_EQ arguments broken onto continuation lines. So this is probably a tighter column limit applied across the project, not something specific to this file.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. A hand layout would just be rewritten on the next format run. That means putting the appendPlayer call on its own line inside EXPECT_TRUE and opening the rounds braces on a new line so all three rows fit on one. It also means breaking after the `=` of the CommandRun declaration so the argument list can sit at a shallow indent. I will not touch tokens, values or the order of arguments.

Nothing about behaviour should move. The rounds values, the flags (--competition standard, --sort gross, --grouping multi, --flight total, --to grid) and the expected page text stay exactly as they are. The check is that the suite still passes unchanged and that the format check reports nothing for this file. Whether out-of-competition players now affect this test's expectations is a separate question that still needs a look.